There is no way to delete a single member from the user's writable package (user.pkg). Members can be read, ensured and written, but an unwanted one, such as a user profile being deleted, stays in the archive forever. Removing a member should commit the package and close it. It should fail cleanly, leaving the package on disk as it was, when the member is missing or anything goes wrong. Because removal rewrites the archive, the in-memory buffer that backs a writable package also has to survive libzip rewriting the archive, or the process can crash.

Today a writable package is opened by reading the whole file with platform::ReadWholeFile, capped at kMaxWritablePackageBytes. The bytes are moved into ZipHandle::file_bytes, a std::string, and handed to zip_source_buffer_create with freep set to 0, so the string owns the memory and libzip only borrows it. Writes go through PackageAccess::PutLocked, which commits and then calls CloseLocked. There is no counterpart that deletes an entry.

The ownership split is the real hazard. When libzip writes the new archive to a buffer source, it may take over and free the old buffer no matter what freep said at creation. If that memory belongs to a std::string, libzip frees memory it never allocated, and the string then frees it again when the handle is destroyed. A delete makes this more likely, because every removal rewrites the archive. So I will hand libzip its own copy. I malloc the bytes, memcpy them in, create the source with freep set to 1, and drop file_bytes from ZipHandle entirely. I could keep the string and try to detect whether libzip swapped the buffer, but that depends on libzip's internals. Making libzip the only owner avoids the question. The cost is one extra copy, which the size cap keeps bounded.

Edge cases sit in the copy. An empty file yields a null pointer with size zero, which is fine to pass. A non-empty file whose malloc fails returns nullptr before any source exists. If zip_source_buffer_create fails, libzip never took the buffer, so I free it myself before returning. After creation succeeds, the buffer belongs to the source, which zip_discard already frees through the zip.

The removal itself mirrors PutLocked. A new PackageAccess::RemoveLocked opens the archive under the package lock and refuses if it is missing, read-only or has no zip. It finds the entry with Locate, calls zip_delete and then Commit, and closes the package whether or not that worked. The public RemoveMember maps the path, splits it into package and member, and checks for an empty package, IsSafeMemberName and IsWritablePackage before taking g_package_lock. Unlike WriteMember, it must not create a missing package. The header comment promises false when the member is missing and the package unchanged on failure. That relies on Commit leaving the disk file untouched on error, which I still need to confirm.

Tests should delete an existing member and check that it is gone after reopening while the others are intact. Deleting a missing name should return false with the file byte-identical. An unsafe name and a read-only package should both be rejected. Several put and remove operations in a row should run without double frees, ideally under a sanitizer. An empty or zero-length writable package is worth one case too.